When the mail server refuses a message while it is still being sent, telvora-send can report the wrong thing. One case is a size-limit refusal followed by a connection reset. There the user can see a reset error in place of the server's actual reason. Another case is a reply that arrives after the 354 prompt but before the end of data has been sent. That early reply can be taken as acceptance of the message. The tool should print one "Sending Failed." line carrying the server's own words and exit with status 1.

As I understand the send path now, after the server answers DATA with 354 the client streams the body and then waits for the final reply. Two things go wrong there. A server can reject an oversized message partway through with a 552 and then reset the connection. Whether that refusal reaches us before or after we finish writing the end of data depends on socket buffering, so the later write or read error can replace the refusal as the reported cause. Separately, a reply such as "250 2.0.0 stray" that shows up while the body is still going out may be matched as the response to the end of data, and the send is counted as delivered.

The fix has two rules. A reply read before the end of data has been sent is an interruption and never a completion. Any refusal text we have already read outranks a later transport error. I would rather remember the first server reply seen during the body and prefer it when the failure is reported than try to control timing. The buffering race can't be removed, so both orderings have to produce the same message. The stray case should say "The mail server interrupted the message:" followed by the reply. The later 554 should not be used.

The test peer probably needs the options --refuse-body-then-reset and --stray-after-354 if it lacks them; that needs a check. The test should pin down several things: exit code 1, the "Sending Failed." prefix, the exact reason ending the line, exactly one line on stderr, and stdout holding only "Sending...". It should cover a 2 MiB attachment against a 65536 refusal limit, and the stray-reply run.